Access 2007 and later databases have columns whose types this code does not sort or compare by value. These are attachments and multi-value lists, Large Number, and Date/Time Extended. They should be ordered sensibly, as numbers or as text, like the older types are.

ValueOrder::classOf maps each jet::ColumnType to a ValueClass. It has cases for the older codes: the numeric family, DateTime, Text and Memo, Guid, Binary and OLE. The new codes are Complex, BigInt and ExtDateTime. None of them matches a case today, so they probably fall through to whatever the switch does after those cases. I still need to look at that. The engine now reads BigInt as int64_t and a Complex column as its int64_t key, so both belong in Number.

ExtDateTime reads as the fixed text "YYYY-MM-DD HH:MM:SS.fffffff". I am tempted to put it in Date, but a Date/Time double would lose the 100 ns precision. The zero-padded text already sorts in time order, so Text is the right class and keeps it exact.

ValueConversion::toColumn handles ExtDateTime writes and refuses Complex ones before it ever calls classOf. This mapping therefore mostly matters for ordering and comparison. A test should pin down the three mappings. It should also check that two extended timestamps which differ only in the fractional digits compare in the right order.